The command-line `document` command still makes its Word document by starting the window's own export through Qt and the built-in document server. The goal is for it to write the document from the shared document core, with no window, clipboard or word processor involved. That only works if the barcode picture the window exports and the one the core draws are the same picture. Otherwise the window and the command line quietly write different documents for the same record. This sameness needs a test so it cannot drift.

The window's PDF417 barcode produces its export bitmap from its own settings: fixed-column option, error level, column count and line height. The command line is being moved onto the document core, which draws the symbol itself through `WindowSymbolPicture` into a `TMonoRaster`. The document server is also being changed to pass a black-and-white clipboard picture through the core, so its PNG bytes match whichever path made the document. All of that rests on one assumption: the core's raster and the window's `GetExportBitmap()` agree pixel for pixel. Nothing checks that yet.

I want a test in the barcode test file that sets a `TPDF417Barcode` up exactly as the window does, using the core's own constants (`WindowSymbolErrorLevel`, `WindowSymbolColumns`, `WindowSymbolLineHeight`) rather than repeating numbers. It then compares the two pictures. I compare sizes first, then every pixel: `pixelIndex == 1` must match `IsBlack`, and a failure reports the coordinates. I prefer this to comparing PNG bytes because it shows where the drawings differ, not just that some encoding differs. The PNG sameness belongs to the core's own picture writer.

The records need to exercise different compaction paths. One is a realistic document record with high bytes and carets. One is a run of 900 identical high bytes, which gives a large byte-mode symbol. One is 400 digits, which exercises numeric compaction. Each record replaces the barcode's lines before the bitmap is fetched, and I scope each case by record size so a failure names the case. The test file needs the core's export header included.